In the simulator's TCP serving loop, if a second host tries to connect in the same poll wakeup where the current host has data or has hung up, the current host's bytes or disconnect go unprocessed that round. That round turns the second host away as busy, even if the first host has just left. Reconnecting hosts and tests that run one after another can then be refused for no reason. The current connection should always be serviced first.

Today, when p[2] (the listener) reports POLLIN, the loop accepts the new socket, closes it at once, and continues. It does this before looking at p[0]. So in a wakeup where the current host has also become readable, or reported POLLHUP or POLLERR, that event is skipped. The newcomer is refused as "busy" even when the current host has already gone, and whatever bytes it sent wait for a later round. A host that disconnects and reconnects at once can hit exactly this.

I'll reorder the loop so it reads from fd first. A read of zero or less breaks out of the loop, which detaches the module and clears served.connection, so the pending accept is left in the backlog for the next host. Only if the current host is still there do we accept and reject the second one. I'm dropping both continue statements so the two checks run independently in the same pass.

A test should cover two cases: a host that closes and a new host that connects right after should get served, and a second host connecting while the first is active should still be refused.